The connection settings window does not behave like a proper dialog. It opens in the middle of the screen rather than over the main window. It cannot be resized, and its port entries are too narrow to show a long /dev/serial/by-id/ name in full. The only button is OK, so backing out means using the title bar's close button. Esc does nothing, Enter in an entry does not confirm, and the device entry does not have the focus when the window opens.

It should sit over the main window and offer Cancel next to OK. Esc and Cancel should drop the edits, and Enter should confirm. Typing should start in the device entry.

Right now config_window_create builds a plain toplevel. It is modal, positioned with GTK_WIN_POS_CENTER, and locked with gtk_window_set_resizable FALSE. The OK button is packed straight into the vbox under the error label. The only way out without storing is the delete event, which gtk_widget_hide_on_delete turns into a hide. Each entry is a bare gtk_entry_new at its default width with a duplicated tooltip call. config_window_show refills both entries and hides the error label, but it leaves the focus wherever GTK puts it.

For placement, I'll make the window transient for window_main and switch to GTK_WIN_POS_CENTER_ON_PARENT. That way the window manager keeps it above the main window and GTK centres it there. I'll also give it the dialog type hint, as the About dialog already has. This only works if window_main exists when config_window_create runs. The header will say the window is built after the main window, and I still need to check the start-up order to be sure that holds. I'll drop the non-resizable setting so a user can widen the window for an unusually long name. For the common case, I'll set the entries to 50 characters wide so a by-id name shows whole without resizing.

The two entries now share their setup: the width, the same tooltip, and an "activate" handler. I'll fold that into one small helper instead of repeating four lines twice. Enter in either entry calls config_window_ok_clicked with null arguments. I need to confirm that handler ignores its button and user-data parameters, and I believe it does, since it reads the entries by name. Enter then goes through the same validation as clicking OK, so a name containing a control character is still refused and the window stays open.

For Cancel I'll put an end-aligned hbutton box where the OK button was, with spacing 6. I'll place the stock Cancel button first and move the existing OK button into the box after it, which keeps the usual GTK order. A stock button gets its label from GTK's own translations, which matters for the German test that walks every text in the connection window. Cancel just hides the window. I don't need to restore anything, because config_window_show already refills the entries from the stored ports, so abandoned edits never come back. Esc comes from a key-press-event handler on the window. It returns FALSE for every other key so that typing in the entries still works, and returns TRUE after hiding on GDK_KEY_Escape. That needs gdk/gdkkeysyms.h. The title bar's close button keeps its existing hide-on-delete behaviour.

Both new widgets get registered names, hbuttonbox_connection_settings and button_connection_settings_cancel, so tests and other code can reach them the same way as the rest. The named array grows from 12 to 14 entries. In config_window_show I'll grab the focus on entry_connection_settings_device_port before showing the window, so typing goes straight into it. The header comments need to describe the transient placement, the 50-character entries, the focus, Enter acting as OK, and the Cancel/Esc/close behaviour.

Tests should check that pressing Esc or clicking Cancel hides the window without storing edited text, and that the next show brings back the stored ports. They should check that Enter in the bootloader entry stores both entries just like OK, and that Enter with a control character in a name leaves the window open with the error showing. They should also check that the device entry has the focus after show, that the window is transient for window_main, and that under LANGUAGE=de the Cancel label appears translated rather than in English.